When the batch memory helper runs on a system where the process's peak resident memory cannot be reset, it exits with code 2. The memory test then fails outright. It should report that the measurement is unavailable, so the test can be skipped there and not counted as a failure.

Right now `batch` opens /proc/self/clear_refs and writes "5" to reset the peak to the current size. If the open fails, or the write does not return 1, it returns 2. Some kernels or sandboxes don't allow this, and the caller can't tell that case apart from a real error. The test's check on exit code 0 then fails on every such machine. QFile also buffers writes, so `write` returning 1 says nothing about whether the kernel accepted the byte. I add a `flush()` check so a rejection surfaces at that point rather than being lost in `close()`.

I'd rather not fall back to the unreset peak, because that would count the warm-up and library start-up the header promises to exclude. So the helper reports the single word "unmeasurable" and exits 0. The header comment needs a sentence saying so. The test has to check for that exact word before splitting into four fields and QSKIP when it sees it. It still fails on a non-zero exit or a malformed reply.